Under GNOME Shell with a mutter compositor older than 46, the program's secondary windows can show stale pictures on the screen. The compositor catch-up that keeps the main windows current covers only those frames, so a question, dialog, message box or pop-up that repaints can be left showing its older picture. Moving the keyboard focus with Tab across Change Sport's question, for example, repaints two buttons, and the screen may not show the repaint. Every shown top-level window should reach the screen as it last painted itself, not only the registered main windows.

Today MutterQuestion keeps a hash, windows_, from registered frames to their Paints record. Its application-wide event filter looks only at Paint events: when a widget's top-level window is in windows_ and that record's painting count is above zero, it adds the painted region, translated into the frame's coordinates, and sets paintedNow. After that the record is handed to Painted, so one request answered by the window manager serves every frame. Only frames registered through KeepCompositorCurrent get that record, which means any other top-level widget goes uncovered. A QMessageBox question or a pop-up paints, mutter under 46 can drop that damage, and nobody asks the window manager to catch up.

The filter is installed on qApp, so it already receives every event for every object. Rather than asking each dialog's code to register itself, I want the filter to notice top-level widgets as they are shown and to stop watching them when they hide or are destroyed. Each watched window gets a small Box object that owns a Paints record with frame set to the window. It adds the record in its constructor and removes it in its destructor, so its lifetime in boxes_, a std::map keyed by widget and holding unique_ptrs, matches the watch. A window that is already in windows_ is skipped, because a registered console frame must not be handled twice, and so is one without a windowHandle yet.

The main frames have a known painting window that the existing code brackets with painting. A box has no such hook. A box paints to the screen while Qt handles its UpdateRequest, and while it handles an Expose as the window is shown again. UpdateRequest reaches the QWidget and Expose reaches its QWindow, so I match either the box itself or its windowHandle. For either event I raise painting before the event is handled and queue the matching decrease with Qt::QueuedConnection. Once the count falls to zero and paintedNow was set, which I clear with std::exchange, I call Painted. Because the existing Paint path only counts regions while painting is above zero, I can factor it out as PaintOf and reuse it unchanged.

There are a few edge cases. The queued lambda holds a QPointer to the window and looks it up in boxes_ again, because the box may be hidden or destroyed before the lambda runs. Hide erases the box for any widget; erasing a key that is absent does nothing. A connection to destroyed erases it as well, for a window that goes away without a Hide reaching the filter. Nested or repeated events are fine, because painting is a count and not a flag. In the destructor I clear boxes_ first, so every Box's Remove runs while the filters and the probe window still exist.

The header comment of KeepCompositorCurrent should say that the one request now covers the program's other top-level widgets too (boxes, dialogs and pop-ups) while they are shown. The comment on the event filter needs the same point.

The test drives the real case on X with a window manager and two monitors. It starts a basketball game, opens Change Sport's question with Ctrl+Shift+S, and uses real dialogs. It waits until the screen pixels at the box match box->grab(). Then it presses Tab four times, each time waiting for the focus widget to change and for the screen to match the grab again. Finally it presses Escape and checks that the console is still the open game.